Callers that have already opened a delta package file, for example to digest it, cannot have the package reader check that same open file. The reader always reopens it by path. The header and record checks should run over the very file the caller holds open, so every step sees the same bytes.

Today PackageReader builds its own QFile from the path, and open() always calls openInputFile on it. A caller that has already opened and digested the package therefore gets a second, independent open of whatever the path names at that moment. I want a second constructor that takes a QFile the caller opened and keeps open while the reader lives. In that case open() skips opening and goes straight to reading the header. I keep the many uses of m_file unchanged by making it a reference. It binds either to the caller's file or to an optional owned QFile, which is constructed in place when only a path is given. The owned member must be declared before the reference so it exists when the reference binds. With a reference member, copying or moving a reader would be wrong, so I should check that nothing does either.

Reads go through readExactly with explicit positions, so the borrowed file's current position probably does not matter. That still needs a look. Around this, rebuild should take a PackageReader&, checkPackageOverOld gains an overload taking a QFile, and the digest and whole-file reads gain open-file forms that seek to the start. Tests should check a package through a file whose position is not at the start, and confirm the path-only path still opens and reports failures as before.